The sample-device generator can only emit 28nm and HARRIER devices. Now that the TALON and KESTREL builders are meant to be available, there is no way to produce input devices for them, so they cannot be built or checked end to end. I want device descriptions with generation "talon" or "kestrel" to produce a consistent device XML plus the files each builder reads: a TALON row stamp, RIF data and ERAM/spare-row parameters. Frame sizes, DRA counts and RIF contents must agree with one another so the resulting databases build cleanly and their maps check out.

Today the generator dispatches through GENERATIONS, which knows only "28nm" and "harrier". Each entry writes a DEVICE_XML and any side files through OUTPUTS. The XML helper can write a text parameter holding a single value at one offset, built from parameter_element and const_val. A TALON or KESTREL description therefore has no emitter at all. The builder tests now expect both generations to be available, and a TALON build without its row stamp fails on the row_stamp_file existence check, so the generator has to write that file too.

For TALON, the frame geometry comes from the row stamp, so I build the stamp first and derive CRAM_BIT_COUNT from it rather than from device.bits. A division is labs_per_division LABs of 128 bits (default 4), then an MLAB of 40, a LAB of 64 with a type-5 dummy run, an M20K of 80, and the division block DR_CS_T with no data lines. Divisions alternate between DR_MLAB and DR_MLABS. I pick the division count from device.bits, with a minimum of one. A final run of LABs covers what is left, and the 32 EDCRC bits come from the DR_REDR edge line. Because the divisions use ceiling-minus-one and the last LABs round up, the stamp holds at least the device's bits. Two edge cases need care. Very small devices still get one division. When the divisions already cover everything, the final run keeps one LAB.

Several parameters follow from the stamp. The builder expects PHANTOM_BIT_TYPE4_DIVISION_BLOCK to name the division block once per division, so I need a text parameter that takes a list of strings and writes them at offsets 0, 1, and so on. I add that beside the single-value form instead of calling the single form repeatedly, because parameter_element has to be created with the full count. dras_order must list 1 to 8 DRAs, and DRAS is one entry per DRA. The stamp's bits must divide evenly among the DRAs. If they don't, I reject the description with invalid() instead of writing a frame the builder would split inconsistently.

KESTREL is simpler. The frame is device.bits rounded up to whole 32-bit words, CRAM_ALGO is 3, and there is no stamp. A RIF is written only when the device has spare rows. Both generations share the ERAM parameters (row count, reverse flag and optional spare rows) and the CRAM spare-rows argument, so I keep those in small shared helpers.

The RIF differs by version. TALON uses version 1, with the bit before the frame, and draws at most one candidate bit per DRA. KESTREL uses version 0 with a single DRA. In both cases the sampled frames step by rif_frame_step (default 97), and frames inside any spare-row range are skipped, since the builder probably has no place for their bits. The values come from SAMPLE_RNG seeded with the device's seed and name, so output is reproducible. Bits go through a set so a frame never lists the same bit twice.

Tests should pin down several things. Talon and kestrel fixtures build with the now-available builders, and the TALON XML's CRAM_BIT_COUNT equals the row stamp's summed data lines. A DRA count that does not divide the stamp's bits must be rejected. Spare frames must never appear in a RIF. Generated databases of both generations should pass brix_dump's map check, and repeated runs with the same seed should produce identical files.